The terminal viewer builds its small window menu (Roll-up or Unroll, a separator, Close) by hand. Window lookup, the single-open guard, sizing, placement, layer, detach flag and target wiring all live inline, and a separate detach hook clears the menu's target. Other views will need the same menu, and each copy would have to repeat all of this and stay in step. I want this menu behaviour to live in one shared place. The viewer should only say which entries it offers. Users should see no change: same entries, same position, still one menu at a time, and no menu left pointing at a viewer that has gone.

Today `onToggleMenu` does everything itself. It gets `window()` and returns early if there is none or if something is already registered under the `term.menu` alias. It makes a list with `ZRVFMenuListMake` and a zero-sized `QELCMenu`, and logs "out of memory" with `setup_.name` if either fails. It then builds the roll item, a separator and a Close item with `ZRVFMenuItemMake` against the owner window and attaches them. The list is sized to its preferred size for the window. The menu goes at the viewer's position plus the `space()` left and top, less one. It gets `kQELMenuDetaches`, the alias, layer 8 and `this` as target, and is attached to the owner, with "cannot open the menu" logged on failure. `onDetachedFromWindow` looks the alias up again, and if that menu's target is this viewer it sets the target to null.

None of this is specific to the terminal viewer except the two entries and their codes. Any other view that wants a roll-up or close menu would have to copy the alias, the placement arithmetic, the layer, the flag and, above all, the detach cleanup. The cleanup is the easy part to forget, and forgetting it leaves a menu with a dangling target. So I'm pulling the mechanics into a small shared module, VSKFViewMenu, and leaving the viewer with a short description.

The split I want is four steps. `VSKFViewMenuList(view)` returns a fresh list, or null when there is no window or a menu is already open. `VSKFViewMenuAddItem` and `VSKFViewMenuAddSeparator` fill it. `VSKFViewMenuOpen(view, list, name)` makes the menu, places and configures it, and attaches it, using the name only for logging. `VSKFViewMenuLetGo(view)` replaces the detach block. I'd rather do this than have one function take a fixed set of entries, because other views will likely want different items. It also means the viewer no longer includes the window, menu and `ZRVFMenu` headers, and the `kMenuAlias` constant moves out with them.

The error paths need care. The viewer will ignore the results of the add calls. So the helpers must log their own failures, and `VSKFViewMenuOpen` should probably refuse a list that failed to fill rather than show half a menu. The early return on a null list has to keep the old behaviour: no window, or a menu already open, means nothing happens. The shared module needs one alias used by both open and let-go. Let-go must still clear the target only when it is this view, so that detaching one view does not orphan a menu belonging to another. Placement should stay relative to the view's position and `space()`, with the same one-pixel offset, so nothing moves on screen.

Tests should pin a few things. A second toggle while a menu is open does not stack a new one. The label reads Unroll when rolled up and Roll-up otherwise. Choosing Close or the roll entry delivers the same `kVSKViewerMenu` codes as before. Detaching the viewer with its menu open leaves that menu with a null target.